The machine cannot hold still for a given time. That is needed for the G-code page's dwells (G4) and for the time estimate of a G-code program. We want a way to stand still for a number of seconds that still lets the window's messages through, so Esc and Pause are heard. It should end early on a stop request. The time should count toward the totals like step waits do. Estimates need the same count without actually waiting.

Today StepEngine only waits inside step_delay. It busy-waits one step's time with clock_.spin_until, calls machine_.op().during_wait, and adds the ticks to totals_.wait_ticks. A G-code dwell can last seconds. A single spin_until for that long would freeze the window and ignore Esc and Pause. So I will convert the seconds to clock ticks once, rounding half to even with round_half_even in Extended precision, the same way step waits are treated. Then I spin in slices of a fiftieth of a second (frequency / 50), calling process_messages and during_wait before each slice. The loop stops at the end counter or as soon as stop_requested is set. The whole wait runs inside a Machine::MoveScope, so the machine reads as running.

Edge cases: a dwell of zero or negative ticks does nothing, and so does one that starts after a stop request. The last slice is clipped to the end with std::min. For estimates, a separate count_wait adds the same ticks under the same conditions but does not wait. It shares the tick conversion with wait, so the two cannot drift apart. The G-code runner and the counting path in Mover still need to call these. A test should check that count_wait and wait add identical ticks, that a pending stop adds nothing, and that a long wait keeps processing messages.